The test for a failed set switch only checks one case: switching to another set whose file is missing. It should also cover returning to the default set when the backed-up originals are gone. Both failures must leave the recorded state and the live file untouched.

Today AFailedSwitchLeavesTheStateAsItWas deletes home.ini up front, activates Work, and then checks that a switch to Home fails with the state unchanged. That misses the other way a switch can break: going back to default_set when the original file cannot be restored. It also never looks at the live file. A switch that fails but has already touched settings.ini would still pass.

I'll activate Work first, because the backup of the originals, settings.ini.bakbv under .quendrel, probably only exists once a set is live. After that I remove both home.ini and that backup. Then I loop over home_set and default_set. For each target I assert that the switch returns false, that state equals the snapshot, and that read_text(live) still reads "work". Running both targets against the same snapshot also checks that the first failed attempt leaves nothing behind that changes the second.